A concrete law whose peak strain eps_c2 is negative but tiny, such as -1e-20 per mille, is accepted as usable today. The boundary walk in the angle search then stands or crawls for up to its huge step cap. Such laws should be rejected as unusable, and the search should not hang on them.

Concrete_Law_Usable currently checks that every field is finite, that fck and fcd are positive, and that eps_c2 is strictly below zero with eps_cu between -20 per mille and eps_c2. It also requires n_exp > 0. A peak strain of -1e-20 passes these checks. In the angle search, the boundary walk's third stretch turns the strain plane about the peak's pivot. With a pivot that close to the edge, a step barely moves the plane, so the walk can take up to kMaxWalkSteps iterations. I am adding a floor: eps_c2 must be at or below -0.1 per mille. No real concrete peaks below that, so the floor cannot reject a genuine law.

Validation alone is not enough, because the walk can still stand for other reasons. In the search code I also bound the steps from the lengths of the three stretches, and I stop the walk when a step leaves ea and eb unchanged. Tests should pin the boundary: eps_c2 at -1e-20 and at -0.099 is rejected, and at exactly -0.1 it is accepted. The existing cases stay as they are.